The test suites capture standard output through gtest's internal CaptureStdout and GetCapturedStdout calls, repeated in almost every file with slight variations. Where output is captured across a call that can throw, the code needs a hand-written try/catch to release the capture. Several tests also save and restore std::cout's precision by hand, and one test creates and deletes its own temporary directory with mkdtemp. If a test fails or throws partway through, the capture or the directory can be left behind. Tests should capture output and clean up their scratch space reliably, with less copied boilerplate.

Right now fit() and the FileRun fixture's run helper start a capture with testing::internal::CaptureStdout and wrap the calls that can throw in try/catch. The catch calls GetCapturedStdout so the capture is not left active, then rethrows. SamplingStageTwoDrawsNothing captures only to keep output quiet and throws the result away. TraceFileHoldsTheLastSnpsRows builds a "/tmp/velmar_fit_XXXXXX" pattern, calls mkdtemp, switches into that directory, and calls remove_all only at the very end. An ASSERT or an exception before that point leaves the directory on disk.

The root problem is that start and stop are two separate calls that the caller has to pair on every path. I'll use a small RAII class, CaptureStdout in capture_stdout.h. Its constructor starts the capture, text() returns what has been captured, and the destructor ends it. Then fit() becomes construct, run v1, return out.text(), and the try/catch is no longer needed. FileRun's helper gets the same treatment. For the temporary directory, the ScratchDir type from scratch_dir.h, which this file already includes, can own the directory. The test then only has to chdir into scratch.dir().

A few cases need care. text() is called while the object is still alive, so it has to work before destruction. A call after an earlier text() call must also work, because one test calls it twice. Gtest allows only one capture at a time, so where a test captures twice in the same scope the first capture has to sit in its own block. The Samp1 StopsBeforeAPairThatDoesNotFit test is an example. The LineSteps NamesAndAcceptTraces test saves and restores cout precision by hand, so a constructor overload taking a precision such as kRunPrecision should restore it on exit. TraceFileHoldsTheLastSnpsRows still switches back to the saved directory itself at the end, and cleanup depends on the destructor order of ScratchDir. I still need to check what ScratchDir does if it is destroyed while it is the current directory.

Every test file that captures output needs the same switch: fit, input, log posterior, update calls, the line, centre and alpha steps, samp, and mixture_fixture.h. The fixture header can then stop including gtest directly. The existing assertions on captured text should still pass unchanged. A throwing read_data in InputTest's read must still fill *log and leave no capture active for the next test.